The screenshot tool that draws the picture for the docs shows only a single evaluation with the information line. Now that the main window keeps a history of calculations and remembers its size and choices, the picture no longer shows what the window really looks like in use. It should show a realistic session: several earlier calculations listed in the history, with one more typed and evaluated last. Every picture should look the same from run to run. The tool should also leave the user's own remembered window settings untouched, and it should still work on the offscreen platform.

Today the tool takes an output path, an optional settings directory and one optional expression, which defaults to "5 km / 20 min in kmh". It builds a MainWindow over a Calculator, shows it, waits for the opening slide, types the expression into the input line and evaluates it. The special expressions --about and --units switch to drawing the about box or the Insert menu's unit list. The window is now built with a guide and a history file path, and it remembers its size and choices through QSettings. So the picture depends on whatever an earlier real session left in the user's configuration, and it shows no history at all.

I want the arguments after the settings directory to become a list of expressions. All of them but the last fill the history, and the last one is typed and left on screen as the current calculation. When no expressions are given, I use a built-in set that shows off the features: a sum of lengths, a conversion, a split into days, hours, minutes and seconds, a deliberate dimension error ("3 m + 2 kg"), a product of units, and the old kmh example as the last. I take the last entry off the list. That keeps --about and --units working as before when they are the final argument.

To keep the run apart from the user's settings, I create a QTemporaryDir, set an organization name of its own, point the native user-scope QSettings path at that directory, and clear QSettings before building the window. This is the same idea the tests use when they clear QSettings. I don't pass a history file, so the history probably starts empty and is not saved. That needs confirming against the MainWindow constructor's default. I also resize the window to a fixed 560 by 380 so the size is always the same, whatever a remembered geometry would have said.

For each earlier expression I select all the text in the input, delete it, type the expression and press Return. Because the input keeps its text after evaluating, I clear it again before the final expression or before the --units path. Otherwise the last history entry would still sit in the line. The deliberate error probably still lands in the history or simply shows an error, and either way the loop goes on. That is worth checking in the picture.

There is no automated test for the tool itself. Checking it means running it with no expressions and confirming that the history lists the earlier calculations, that the user's configuration file stays unchanged, and that --about and --units still draw their pictures. The header comment and the usage message also need to describe the new argument form.